When control moves from the flown arena straight to one that starts at once, while the server has still to play the arena left, that arena's own play is not kept through the new flight. If the server then goes on from a frame before the client's next, the arena cannot be rebuilt from what the client played and ends up wrong. The arena left should keep its play and be rebuilt from it. After a further handover, only the arena handed over last keeps its play. An earlier one restarts from its bootstrap and halts at the gap with a single warning, as after inputs given up at their bound.

Today each ArenaPlaybackState carries its own `own_play`. Its `awaitingServerPlay()` is what `playInput` and `sinceNotice` ask to decide whether inputs confirm the client's play or mark where the server's play begins. `startLocalArena` calls `own_play.forget()`, and `handOverLocalArena` reads `nextFrameOr` from it. The failure is that the new flight's play ends up standing for both arenas. So the arena left has nothing to rebuild from when the server resumes before the client's next frame. I want the plays owned by the match, in `kept_plays_`: one for the flown arena and one for the arena handed over last. Each record keeps only an `awaiting_server_play` flag. Keeping one handed-over play, not one per record, bounds what is held. A single `forgetOwnPlay` covers starting afresh, a decided handover and a restart, and clears the flag too. `playInput` has to pick the flown play or the handed-over one and handle its absence. `reset` clears `kept_plays_`.

Edge case: after a second handover the first arena has no play left and `handedOver` returns null. That arena should then restart from its bootstrap and stall at the gap, not confirm against someone else's play. The test should pin both cases. In the rebuild case there are no echoes and arena 7 reaches frame 211 with the reference hash. In the second-handover case, `next_frame_to_simulate` should be 0 and the texts should be exactly the expected-frame warning and the stall line.